The message-box helper used by the dialog code now takes one more text argument, but the dialog message-box test still calls it with the old four arguments and no longer builds. The test should compile against the new form while still checking the same things: the caption shown as main text, the message as informative text, the icon, and the framework return values.

The test drives a real message box. With flags 0x40 | 2 it clicks No and expects IDNO, the caption "ZorvantaMidiProcessor" as main text, "message overrun" as informative text and a Warning icon. It then clicks Cancel for flags 0x10 and expects 0x400000, and clicks Ok for flags 0x20, where an unknown set gives OK, and expects 1024. All three QtMessageBox calls pass four arguments, which no longer matches the helper. I do not want to change what these calls check. So I pass an empty string as the new argument in each one. That is probably the neutral value that keeps the old behaviour, but I still need to confirm it in the helper itself before I rely on it.

The first call goes past the line width once the extra argument is added, so I wrap it. The expected values stay as they are. If an empty string did change the box, for example by adding text or buttons, the assertions on main text, informative text, icon and button results would catch it. That is why I am keeping them unchanged rather than loosening any of them. Other tests that build message boxes through this helper may need the same update; I will have to search for them.